The extreme-section test passes over every lint warning that comes from the figures (the ".PZK:" files), so a struck label, labels out of order, or a label led across another label's leader on an extreme section goes unreported. Figure warnings should fail that test like page warnings do, so the extreme inputs actually prove the figures are clean.

In PrintEveryValueInItsFieldAndLintClean, each entry of run.lint_warnings turns into a failure unless it contains ".PZK:". So only the pages' faults count: a value printed over its template's text, or values run together into one number. The comment above it leaves figure label placement to the random sections' sample. That means the extreme sections, where crowded labels are most likely, never check the figures. I am dropping the filter so every warning is a failure, and rewriting the comment to list the figure faults: a label struck, out of order, or led across another label's leader.

This only works if the figure layout really is lint-clean for every Extreme parameter, so the label placement code probably needs a fix alongside it, and I still need to look at that. In extreme_section the comment about the completed state's figures of fifteen layers a side taking minutes under a sanitizer build no longer gives the reason. I am changing it to say the wall and the zones' bounds share the 80 ground points. Only the construction stage is still studied (kanseiji_sw Clear, sekouji_sw Checked).